The command-line tool today reads whatever it is pointed at until the input ends. So `--candidates @/dev/zero`, `--history /dev/zero` or `--check /dev/zero` never return, and an oversized history on standard input is swallowed whole. Each kind of input should be read only up to a sensible size and then refused with a message that names the file. A history whose opening stretch holds no draw should be turned away early rather than read to the full limit.

Each input probably goes through a plain read to end of file today, so a device like /dev/zero or a huge pipe just grows memory until something breaks. The help text sets the sizes I want: 16 MB for an @PATH text, 64 MB for --history and 256 MB for --check. A history also gets an early check after its first 4 MB, so a stream that never ends is refused as having no draws instead of being read through the whole 64 MB. I would rather route every reader through one shared bounded read with a per-caller limit and an optional look at the first lines than add ad-hoc checks in each reader. That keeps the "读不了 X：超过 N MB 的上限" wording consistent, and it lets the window's history loader share the same cancellable path.

The CLI test should pin the status code and the message for each input. A text from /dev/zero exits 2. A history from /dev/zero exits 1 with "里没有开奖号码", because the early look refuses it before the limit. The player's lines exit 1 with the 256 MB message. Then I build real draw lines just over 64 MB and feed them on standard input. That proves valid data is still refused at the limit, and that the source is named 标准输入.